When something that cannot be read as settings takes the settings file's place while Tarvolo runs, saving breaks. That includes random bytes, a file far too large, or a folder. Today a huge file or a folder simply makes every later save fail. A binary file is copied to a backup in the same way as an ordinary edit made by someone else, and the user is not told why. The wanted behaviour is this: the next save keeps whatever is there aside under a new name, tells the user where it went and why, and writes the settings. The simulated file system used by the tests must be able to reproduce each of these cases.

The simulated file system can only hold plain files with bytes, a timestamp and a read-only flag. ReadWholeFile reports an injected read fault, Missing, TooLarge or Ok. WriteFileAtomically refuses read-only targets, and every injected fault comes back as Failed. GetFileInfo has no way to say that a path is a folder, and there is nothing that renames an entry. The real Win32 implementation gets a folder-aware GetFileInfo, a Folder read status, and write failures split into AccessDenied and DiskFull. The save path needs to rename a huge file or a folder rather than copy it. So the simulation has to model all of this too, or the new save test cannot be written against it.

I'm adding SetFolder. It drops any link at that path and stores an entry marked as a folder with a fresh clock tick. ReadWholeFile returns Folder for such an entry, and the check comes before the size check so that an empty folder never reads as Ok. WriteFileAtomically has to refuse to write over a folder, because Windows will not move a file over one. I return AccessDenied for that. The read-only check still runs first, so a read-only folder keeps reporting ReadOnly. Injected faults should now map the way the real code does: HalfWay becomes DiskFull, Denied becomes AccessDenied, and anything else stays Failed. The half-written temp file is still left behind for HalfWay.

MoveAside is a rename, not a copy plus delete. That matters because the document renames huge files so they are never doubled on disk, and renames folders so their contents are never touched. It fails if the source is missing, or if the destination already exists as a file or as a link, so an older .bak is never clobbered. I look up the source without Resolve on purpose. What gets moved should be exactly what sits at the path. Whether that is right for a linked settings path probably needs a look. GetFileInfo passes the folder flag through, and SameStamp in the document compares it, so a folder appearing in the file's place counts as a change.

The test should cover four cases: binary bytes, a file over the size limit, a folder, and an empty file, each against an existing .bak. Every case should save the settings, report a fresh backup path that differs from the old .bak, and show the right message. It should also check that the folder or the huge file now lives at the backup name intact and was not copied.